Text in table cells sits flush against the row's top and bottom lines, so it touches the borders and looks cramped. Cells should keep a small vertical margin above the first line and below the last line. Row heights should grow to match, and pagination should use the taller rows.

Today TWPLineFormatter::ComputeHeight builds a line's height h and baseline b from spacing and line metrics. It adds SpaceAfter on the last line and border spacing for bordered groups, but it does nothing special for a paragraph where par.IsCell() is true. A row's height therefore comes out as just the stacked line heights, and the text touches the row's edges. I'll add a fixed padding of 30 twips and convert it with ToY so it follows the same unit handling as the other spacings. On the first line (index == 0) it raises both h and b, so the text moves down. On the last line it adds to h only. A one-line cell gets both.

Putting the padding here, and not in the paginator's row-height code, means line tops and baselines already account for it, and cells in a row still share their top. I'm placing it before the border-space step, which I expect leaves bordered cells working as before. The pagination test that checks row->Height has to expect the extra 60, which is 30 above and 30 below. It should keep checking that the row is not split and moves whole to page 2.